The Help menu works only partly. About is connected, but the help file, website and download-update entries do nothing when chosen. A user who picks "Help File..." should see the program's help pages, or a message if the help is not installed. The website and update entries should open the right page in the user's browser.

Today connectHandlers wires the File and About actions to their handlers through lambdas that capture this, then wires Exit to close. ui->mnuHelpFile, ui->mnuWebsite and ui->mnuDownloadUpdate exist in the form but nothing is connected to them, so they do nothing. The help window is declared in frmHelp.h. Its free function mnuHelpFile_Click(ProgramValues&, QWidget*) follows the same pattern as mnuAbout_Click. It handles the one-window-per-parent rule and the message shown when the help is not installed, so this file only needs to call it with this.

For the two web entries I'll use OpenWebPage from WebLinks.h rather than opening a URL with Qt directly. It takes m_program, the window handle from winId(), and an address from WebsiteAddress or DownloadUpdateAddress. That keeps the addresses in one place. I'll add both includes. A test should check that each action, when triggered, reaches the right handler. It should also check that picking Help File twice brings the same window forward and does not open a second one.